Station files in the project's INI form take comments only as whole lines starting with ';' or '#'. Today a note written after a value, such as "Settle=750   ; ms" or a slot line with "; the spare" after the port, becomes part of the value. A number then fails to parse, and a port name picks up junk. Such trailing comments should be accepted and dropped. A ';' that really belongs to a value, as in "COM;3", must still be kept.

Right now TParser::Line splits each line at the first '=' and trims blanks from both sides. Everything after the '=' becomes the value, so an end-of-line comment stays in it. "750   ; ms" goes on to the Settle parse, and "/dev/ttyUSB2\t; the spare" becomes the slot's Port. I could cut at the first ';' after the '=', but that breaks port names that legitimately contain one, such as "COM;3". So I treat a ';' as the start of a comment only when a space or tab comes right before it. I cut the value there before trimming, which also removes the blanks in front of the comment. I start the scan at index 1, so a value that begins with ';' is left whole, and '#' is not treated as a comment mid-line, since it may occur in real values. The header comment describing the file format needs one more sentence to state this rule.

The parser test should pin down both sides of the rule. The Settle line with "   ; ms" must still give SettleMs of 750. The tab-separated comment on slot C must leave Port exactly "/dev/ttyUSB2". A new slot "D=COM;3" must keep "COM;3" intact, and the slot count rises to four. Slot 0 stays on line 11, because the edits do not move the lines above it.